TextPageView has two gaps. When a page load fails, nothing tells the caller. This covers a network error, a reply that isn't text/html, and a body over the page size limit. pageShown is emitted only on success, so anyone waiting on the view has no way to end the wait early. The transfer timeout is also fixed for every instance, so tests and callers can't shorten it. Failures should be reported, and the timeout should be settable per view, keeping today's value as the default.

Today showPage schedules the reply for deletion and then returns silently in two places. The first is when succeeded(reply) is false or mediaType isn't "text/html". The second, after readAll, is when the body exceeds maxPageBytes. Only the success path emits pageShown and goes on to fetchImages. A waiter on pageShown therefore hangs until its own deadline whenever the page is rejected. fetch passes a class-level constexpr timeoutMs of 15000 to setTransferTimeout, so every instance uses the same bound.

I'll add a pageFailed signal and fold all three rejection conditions into one branch that emits it and returns. That means reading the body before the check. This is harmless for a failed reply, since the buffer is already capped by fetch's abort. It gives exactly one exit signal per navigation: either pageShown or pageFailed. For the timeout, I'll rename the constant to defaultTimeoutMs and add a trailing constructor parameter defaulting to it, stored in a timeoutMs_ member that fetch reads. A trailing default keeps existing construction sites compiling with no behaviour change. Anything that referred to TextPageView::timeoutMs by name will need a look and probably needs updating to the new name.

Tests should pin down three things. A non-2xx reply, a non-HTML content type and an oversized body each emit pageFailed, not pageShown, and no images get fetched. A view built with a small timeout gets pageFailed on a stalled server well before the default would fire. A normal HTML page still emits pageShown only.